The page's JSON endpoints accept any body from any site, whatever its content type. A failed express-number check also tells a caller whether the number exists. Every JSON request should be checked the same way, and a wrong number and a wrong password should get one answer.

Right now the /api/check handler does its own checks. A body over kMaxJsonBody gets 413, and a body that does not parse to an object gets 400. It never looks at Origin or Content-Type. recipient() answers an unknown number with 404 "快递号不存在，请检查后重试", which is not the answer a wrong password gets. Copying those checks into each JSON handler would let them drift apart. So I want one member, jsonRequest, that fills a Failure the caller passes to fail(), plus a sameOrigin helper. It accepts a request only if it comes from our own origin, says application/json, has a small body, and that body is a JSON object. The handler owns the JsonReader and passes it in, because the JsonValue it fills probably depends on the reader staying alive.

recipient() also needs the request's remote address. That lets failed attempts be tied to a client, probably to answer with kErrTooOften once there are too many. Both an unknown number and a wrong password return the one kWrongNumberOrPassword text, so the answer no longer gives away which part was wrong. Every caller of recipient() has to pass req.remote_addr. Tests should pin down these cases: a foreign Origin is rejected, a non-JSON content type is rejected, an oversized body or a non-object body is rejected, and an unknown number and a wrong password get the same errmsg. If the remote address does drive a limit, a test should also show repeated failures from one address reaching 429.